When the check tool on Windows is launched by double-clicking in Explorer, it opens a console window that closes the moment the run ends. The user never gets to read the output. The program should know it was started from the desktop so it can act on that, instead of assuming a terminal is always there.

Today main on Windows sets the console to UTF-8 and builds a klarvo::check::Console from std::cout and std::cerr. It also passes a lambda that switches stdout to binary so a table keeps its own CR LF. Nothing tells the command whether a user is sitting at a shell or double-clicked the executable. Because the Console is the one object that describes the output surroundings, I want to pass that fact in as a fourth argument. The result of a new StartedFromDesktop() helper goes there, declared in check/windows_desktop.h and included only under _WIN32.

The non-Windows branch keeps the two-argument construction, so Console needs a default for the new field, probably false. I still need to check Console's declaration and what the check command does with the flag. Likely it pauses before exit, or opens the report page the other file now builds. Detection belongs in its own file so the OS calls stay out of main. A test should construct Console with the flag set and unset and confirm that only the desktop case changes behaviour.